The flight recording writer works on its files by the recordings folder's path every time. It should instead hold the folder open for the whole run, so that names, renames and removals always act in the folder the run began in. Where to look for the recordings folder must not change.

Today `NameTheRecording` and `StartAndRun` each ask `RecordingsFolder()` for an optional path. The path is empty when neither `XDG_DATA_HOME` nor `HOME` leads anywhere. I want the writer to keep an open folder as a value called `RecordingsFolder`, which clashes with the function's name. That name fits the open folder best, and the function only ever gives a path. So I rename the function to `RecordingsFolderPath()` rather than invent an awkward name for the type. I also widen `FileCalls` with calls that work relative to a folder descriptor, so the writer can use them.

In this file the two callers only switch to the new name. The empty-path handling stays as it is: `NameTheRecording` still returns early, and `--mqtt` still builds its fallback `PublishingStart`. Other uses of the old name, such as the tests for the data-home, home and no-folder order, the recorder's settings test and the unsaved-tests check, need the same rename. Those tests should keep passing with their expectations unchanged.